While a playback run shows excerpts to a class, the class sees the program's table and desktop around and between the player's segments. The player also always opens on the default screen. From the first OK in the pause dialog until the run ends, the class should see black around the film and the film should play on the chosen screen. The table should come back however the run ends.

Today PlaybackRun knows the run values, the control lock, the player starter and the message sink. Nothing outside it learns when a segment is chosen or when the run ends. A run ends in several places: continues() once the excerpts run out or the run has failed, endAtPause() when the dialog closes without OK, and the NotStarted, Failed and Closing outcomes in playNextSegment(). I want one small interface with three calls. segmentChosen() covers the screen on OK, runEnded() covers every end, and playerScreen() reports which screen number goes into the command line. It is held as an optional pointer that defaults to null, so the existing tests and any caller without it behave as before. The run stays free of widgets, and the Qt backdrop can live in the application layer.

The edge cases are the ends. Closing unlocks nothing but must still uncover. A failed start must uncover before its message box shows. The screen number stays out of the command line when there is a single screen. Tests should record the cover and end calls for each way a run ends, check the unlock counts, and check that the screen number reaches the command line.